The child-to-parent result pipe uses an ad hoc line format. Each reader parses it in its own way, and text is squashed to one line before it is written. Tabs and newlines in a menu item, suite name, error message or finding get lost or corrupt the parse, and a stray write to the pipe can be mistaken for a record. Every value should come back exactly as the child wrote it.

Right now the discovery probe writes "X\t" plus oneLine(e.what()) when a plugin cannot run. The parent checks for that prefix with rfind, strips trailing newlines, and throws. It treats the probe as successful only when the payload contains "E\n" somewhere. The fallback crash report appends a hand-built "P\t…" line. parseDiscovery splits I and S lines with getline and a tab search, and runTrial looks for "C\tcalls\t" with find and then stoull. Each of these readers carries its own idea of the format, and oneLine loses information. A substring match on "E\n" or on a prefix can also fire on content it was never meant to match.

I'll route every writer through encodeRecord and every reader through decodeRecords, with explicit kinds such as kCannotRun, kEnd, kItem, kSuite, kProgress and kCount. In this function, any kCannotRun record throws its first field. A successful probe needs a kEnd record as well as a clean exit. The reason the plugin cannot run now keeps its full text. The test should check round-trips of tabs, newlines, a typed "\n" and trailing backslashes, and it should check that an unknown-kind line like "Z\tstray" is skipped. The other writers of the pipe probably need converting too, so I still have to look at them.